The fuzz harness leaks memory whenever a text config fails partway: any blocks already built before the failing one are never freed, so leak checking flags valid findings as noise. Text inputs also skip the write-back-and-reread check that binary inputs get. Both formats should be checked the same way and leak nothing.

Right now the harness splits on the "TPF0" prefix. Binary input goes into a unique_ptr and is then round-tripped through CopyObject. Text input goes into a TObjectList declared inside the try. Its elements are deleted and the function returns before the round-trip. If StreamReadConfigEx throws, that list goes out of scope with its components still allocated. Per the list's contract, blocks built before a failing one are left for the caller to free. So every partial parse leaks, and text configs never exercise CopyObject at all.

I'll hoist one TObjectList above the try. The binary result gets pushed into it, and text parsing fills it directly. Then every element is copied and the copy is deleted inside the try. A single loop after the catch frees whatever is in the list, on success or after an exception. If ReadBinaryObjectInto throws, nothing is pushed, so nothing dangles. If CopyObject throws midway, the remaining objects simply aren't copied, but they are still freed. Regression inputs worth keeping: a text config whose second block is malformed, run under leak checking, and a valid multi-block text config that round-trips.